The win32 backend sources and their header do not match the project's formatting style. Some includes are out of alphabetical order. Long declarations and calls are wrapped well short of the allowed line width, and the trailing comments on the handle aliases are not aligned. Running the formatter over these files therefore produces noise, which buries real changes in review. I want these files to match the formatter's output with no change in behaviour.

In the GDI source, the include of platform/win32/win.h comes before platform/os.h and platform/win32/convert.h, so the includes are not sorted. The CreateFont and BitBlt definitions, and the ::CreateFontA call, break their parameter lists early. The header's CreateFont declaration and CreateWindowEx declaration have the same problem. So do CreateChild, one of its calls, and LoadSweepForm in the form code. The widths point to a column limit of about 100, while the existing wraps fall short of it. The header's `using Window = OsWindow*; // HWND` block has its comments aligned to a column that the GdiObject line already overshoots. The cleanest fix is to apply the formatter's output as is, not to adjust a few lines by hand. That way the next run of the formatter has nothing left to change.

This touches only whitespace, line breaks and include order. Reordering the includes could in principle matter if one header depended on another being included first. The window source gets the same reorder, though, and it probably still compiles, but I still need to check that the build succeeds. Some layouts will look odd, such as the one-element-per-line `fields[6]` initializer in the IME code, but I accept them as the formatter produces them. No behavioural test applies. The check is that the existing build and tests pass unchanged and that a formatting check reports no differences.